The town map only opens district one at the start. Every later district stays closed until three places in the district before it are done. A learner whose placement put them at a higher level, such as B1, still has to work through the beginner districts before the map lets them into places at their own level. That defeats the point of placement. Districts at or below the learner's placed level should be open from the start. The usual three-places rule should still govern anything above that level.

Right now townFor walks the districts in content order. Each district's `open` flag comes only from `previousDone`, which says whether three places of the district before it are done (kPlacesToOpen). Nothing in that logic looks at the learner's placement, so a placed learner gets the same map as a brand-new one. Each district already carries a `level` string, so the rule I want is direct: open a district if it is unlocked by progress, or if its level ranks at or below the placed level.

To compare levels I need an ordering. A small helper maps A0, A1, A2, B1, B2 and C1 to their index, matching case-insensitively because stored values may be "b1". An unknown or empty level ranks above all known ones. That means a district with a missing or odd level never opens early unless the placed level is also unknown. A placed level outside the list would open every district, so I guard on `placed` being non-empty and trust that placement writes only real level codes.

The placed level probably lives on the user record as `start_level`, with `state["placement"]["start_level"]` as a fallback. I read both through a tolerant helper so that a missing key or a non-string value yields an empty string rather than throwing. Progress-based unlocking stays as it is, so a district above the placed level still opens after three places below it. The file header comment needs to describe the new rule. Tests should cover these cases:
- a B1-placed learner sees A0 through B1 open and B2 closed;
- case-insensitive matching works;
- a learner with no placement sees the old behaviour;
- progress still unlocks the district just above the placed level.